The rename page's file list only follows moves of individual files. When a listed file is deleted, or a folder holding listed files is moved, renamed or deleted, the list keeps stale rows that point at paths that no longer exist. This happens with deletes from the explorer lists, with moved drops, and with a move that replaces a listed file. The list should follow these operations in the order they happen. Rows of files that are gone should disappear, and rows under a moved folder should get their new paths, so the list never offers files that are not there.

Today FileListFollowMoves reads the move list as pairs of old and new paths. It builds firstMove and nextMove so it can find, in order, every pair that moves one exact path. Each row then follows the chain: it takes the first pair after the last one applied whose old path equals the row's current path, and replaces the path with that pair's new path. This only works for exact file matches. A pair that moves a folder never touches the rows beneath it. A pair with an empty new path, which is how a deletion would naturally be expressed, would set the row's path to an empty string instead of dropping the row.

I keep the pair format but let an old path ending in "/" mean a folder, provided it is longer than one character, so a bare "/" never counts. I normalise each pair once into a small record with the old path and new path stripped of the trailing slash and a folder flag. The hash then keys on the bare path whichever way the caller wrote it. An empty new path means the row is removed. A separate FileListFollowFolderMoves wrapper takes plain folder pairs, marks each old path as a folder with AddTrailingBackslash, and forwards them, so folder-rename callers don't have to build the marker themselves.

For each row I look for the earliest pair after the last one applied that moves either the row's exact path or a folder above it. I walk the ancestors slash by slash, stopping before position 0, and query the same hash for each prefix. When I query an ancestor I skip pairs that are not folder moves, so a file pair with the same old path as a prefix cannot drag rows along. The earliest pair wins, and the new path is its target plus the rest of the row's path after the cut. I chose this over scanning every pair for a prefix match because the cost stays proportional to path depth, not to the number of pairs. When no pair is a folder move, the ancestor walk is skipped entirely. Cutting only at slashes matters: moving "/p/a/" must not touch "/p/ab/y.txt" or "/p/a.txt".

The order rules need care. A file may be renamed inside a folder that is then moved, and both must apply in turn. A nested folder may be renamed before its parent. A path freed by a deletion may be taken by a later move. An example is deleting "/p/t.txt" and then moving "/p/s.txt" onto it: the first row goes and the second becomes "/p/t.txt". Removed rows mean I can't edit the columns in place, so I collect the surviving rows into a second FileListColumns and write that only if something changed.

When every row goes, the grid must look empty and the count must be zero. I add FileListCount for that. It relies on FileListEmpty, because an empty list probably still keeps one blank row. What WriteFileList does with zero rows still needs a look. I also add FileListChanged to refresh the action buttons, and the preview when the file list feeds it, after such an update. The delete, drop-move and replace paths then have to report their pairs here, using empty targets for the trash.

Tests should cover these cases. A folder move must leave a sibling whose name merely shares the prefix alone. Nested folder renames must apply in sequence. A file rename followed by a move of its folder must give the combined path. A deletion must drop rows of a file and of a deleted folder's contents. A deletion followed by a move onto the freed path must be handled, and removing the only row must leave an empty list. Name cells must always match their paths. An end-to-end drag-and-drop test should also confirm that deletes, moved drops, replacements and folder deletes keep the list accurate.